When a copy of the program is killed or crashes instead of closing normally, it leaves its empty commit file in the data folder. Nothing cleans these up, so they pile up over time, clutter a shared folder, and might confuse anyone checking for stray journals. At startup, each copy should clear away the empty commit files that ended copies on the same computer left behind. It must not touch files of copies still running, or any file that has content.

Right now commitThroughFolder names its journal "Orvalen-<host>-<pid>-<n>.commit" in the data folder, and the empty file is removed with the session. That removal only happens on a normal teardown, so a process that is killed leaves the file forever. I will pull the prefix out into a helper so that the naming and the cleanup cannot drift apart. I will also add a static Session::removeLeftCommitFiles(folder) that lists the files matching the prefix, reads the pid out of the segment after it, and removes a file only when that process is gone and the file is empty. To check liveness I use kill(pid, 0), treating EPERM as alive. Files for other hosts are skipped, because the prefix carries the hostname and a pid means nothing across machines. Non-numeric or non-positive pids are skipped too. A file that is not empty might be real journal data, so it stays. Start-up calls this right after taking the shared data lock in TfmStart::FormCreate.

The test should build three files. The first uses the pid of a process I have started and waited for, has session 1, and is empty, so it must go. The second uses our own pid with a high session number, so it must stay. The third uses the ended pid but has content, so it must stay. With an InvoiceStore open, that store's own file plus the two survivors leaves exactly three journals.